Several test files each carry their own small helper for making sparse test files. The copies differ: some fail the test, some only expect, and they use different permission modes and argument types. Making a sparse file should be one shared test utility, so that each test does not repeat its own version.

Right now three test files each build sparse files by hand. Each opens the path, calls ftruncate to the wanted size and optionally pwrites some text at an offset. SparseFile in the file test uses EXPECT and mode 0600 and always writes a tail. Sparse in the parallel-walk test uses ASSERT, off_t arguments and skips the write when the text is empty. makeSparse in the TMyFF test only truncates. I want one WriteSparseFile in the shared TempDir helpers, taking an int64_t size, an offset and text, with the offset and text defaulting to nothing so that a bare size works. It returns the path so that callers like SparseFile can just return it.

Because the helper lives outside any test body, ASSERT and EXPECT macros don't fit there. Instead I throw std::runtime_error when open fails, or when ftruncate or a short pwrite fails. I close the descriptor before throwing so that it is never leaked. I skip pwrite for empty text, as Sparse did. O_CLOEXEC keeps the descriptor from leaking into child processes that the walk tests spawn. The header needs <cstdint>, and the source needs <fcntl.h> and <unistd.h>. The callers in the other test files switch over to the new helper. The existing tests with 40, 24 and 20 MiB sparse files and the above-4GiB offsets should keep passing unchanged.